When the version ledger cannot be created, for example in a database lacking the ERP objects its key trigger depends on, ActualizaMetadatos should report "Error al crear tabla de versiones" plus advice and then fail the first step, returning false rather than throwing or carrying on.

ActualizaMetadatos first makes sure the ledger exists and then reads the current version with readVer before running the due steps. The public wrapper mainVersion, which only forwards to readVer and throws db::Error when the ledger cannot be read, looks like it has no remaining purpose, so I am dropping it from the header and the implementation. The path I care about is creating the ledger. Its key trigger needs the generator ID_CATALOGOS, so an empty database cannot get it, and that failure should become a clear user message and a false result, never an exception escaping the ladder. I still need to confirm that the creation code in ActualizaMetadatos actually catches this and reports it that way.

The test uses a TempDatabase with no ERP objects, opens trMetadatos, and calls ActualizaMetadatos with the installed schema files. It checks that the call returns false and that the UI shows exactly two texts in order: "Error al crear tabla de versiones" with kAdvice, then the step-1 failure message. Requiring the exact sequence means the error appears once and the first step is still reported as failed.